When an extraction is stopped while the unpacked files are being moved into the game folder, the move does not stop. It finishes, or, if it fails, it puts the game's old files back, and either can take about as long again. A quit should end the moves where they are. The game should stay marked unfinished so that nothing starts it half-updated, and the next extraction should put the whole archive in.

Today StagingFolder::Commit opens the new-files folder and the target, and runs Merge, which walks NamesIn(newFd) and moves each entry across. Merge never looks at m_stop, so a stop that comes during the moves is not seen until every file has moved. If the merge fails, Commit calls Undo to move the target's own files back. A quit that lands here waits for the whole merge, and possibly for the undo too. I want Merge to check Stopped(m_stop) before each name and return false. Commit should then skip Undo when the stop caused the failure. Rolling back keeps the folder tidy, but it costs as much time as going forward, which is exactly what a stop should avoid. Leaving the folder half-merged is acceptable because the unfinished mark stays, and that mark already makes the next extraction treat the target as broken and lay the archive in whole.

The comments on Commit and on ExtractAll need updating, because "whatever stops it, the folder stays exactly as it was" would no longer be true. The test should prepare staging, write a new file into it, set the stop, and expect Commit to return false. It should then check that IsUnfinished is still true and that an old file the archive does not hold is still in place. Last, it should check that a later Extract clears the mark and writes the new index.